The top bar's bank and program menus open from hot spots over the header's bank and program fields near the top-left, not from the BANK and PROG controls under the header. Picking a bank and program should happen from those controls, so the menus belong there.

Right now the menu layer table places BANKNUMBERMENUPROGRAMS at kTopBarBank (172,10 to 202,26) and PROGRAMNUMBERMENU at kTopBarProgram (206,10 to 246,26), over the header's fields. That is the wrong place. I am moving the bank layer to 1142,60 to 1180,84 and the program layer to 1184,60 to 1229,84, which sit under the header. The program rectangle has only one user, so I am inlining it and dropping kTopBarProgram and its comment, and keeping kTopBarBank for the bank entry.

In this PartFlowTest, the bank pick stays at index 1 (bank B, which the menu shows as "2"). The program pick becomes a single index, 17, for "018" instead of the path {1, 7}. That is because, as this test reaches the menu, its items count from 1. I still need to check that the flat path matches how the menu is built here. The first-session test also needs new click points, with chooseFromMenu and chooseFromSubmenu aimed at the new rectangles. Its click on the library tab moves ahead of the bank pick, and the "2b-library" shot goes away. The test should still pin down that a bank and then a program picked in the menus reach the instrument as program-change messages.